A section cut on the command line with --start ends abruptly because it gets no fade-out, while the same section picked in the window ends with one. The command line should default to the window's fade-out, still allow --fade-out 0, and not fade a section too short for it, so that both paths produce the same ringtone.

Today a --start without --fade-out produces a section whose fade-out is 0, as the expected strings "5 40 0 0 -" and "75.5 10 0 0 -" show. The window fades a section out, probably by one second. So the same choice gives different output depending on whether it is made in the CLI or the GUI. I want the option parsing to fill in the window's fade-out whenever a section is requested, and to leave it unset when there is no section ("none" stays as it is). This should apply to a numeric start, an m:ss start and "best".

An explicit --fade-out must still win, including 0. A fade also makes no sense when the section is about as long as the fade itself, so a one-second section keeps 0. The exact cut-off is something I still need to decide, probably by sharing the rule the window uses instead of inventing a second one. In options_data I will pin down the new default for 5 s, 1:15.5 with a length of 10, and best. I will also cover the explicit 0 and the one-second section, and keep the fully explicit row unchanged. The --help text probably needs a look so that it states the new default.